In the following feed and the recommended feed, posts the viewer has published, or has marked as recommended, get moved to the top of the first page. The later pages are left untouched, though. When the server also returns one of those posts further down the paged list, it shows up a second time once the user scrolls on. Every post should appear exactly once across all pages of these feeds. The first page should keep the moved posts at the top, and later pages should not repeat them.

Today both followingFeed and recommendedFeed return early unless isFirstPage(value) holds. For followingFeed that early return also fires when there is no viewer. So on the first page, putFirst merges the locally known rows (the viewer's own and followed authors' published posts, plus sampled posts in the account case, or the recommended posts) onto the front of the list. Every later page goes through untouched. The duplicate comes from that split. Page one has already surfaced those posts at the top, and the server's own ordering can still place them on page two or three, where nothing removes them.

The fix is to build the same set of rows on every page and decide per page what to do with it. On the first page the behaviour stays exactly putFirst. On later pages, any list entry whose values::postIdOf matches one of the rows gets erased, using remove_if with an any_of match on id. I'll put this in one helper taking the list, the rows and the request value, because both feeds need identical logic. Both early returns lose their isFirstPage condition. followingFeed keeps its viewer check and recommendedFeed keeps its null-list check. Matching by post id rather than by whole-row equality matters: the server's copy of a row can differ from our locally shaped postRow or the sampled row.

Edge cases: a row whose id can't be read would compare equal to other id-less entries. I should check what postIdOf returns in that case. If rows is empty, nothing gets removed on later pages. Tests should cover three things. A post moved to the top on page one must be absent from page two even if the server includes it there. Page-one ordering must be unchanged. Unrelated posts on later pages must stay in their original order.